The station's record outbox has two gaps. When two stations or two pushes share one spool folder, nothing stops both from sending the same record, so the server can receive it twice. A record the server refuses for good just stays in the outbox and is retried forever, and its reason is lost. Each record should be sent by exactly one sender at a time. A permanently refused record should be set aside together with the server's answer, and the number set aside should be countable. A record that is not durable on disk should not count as spooled.

Today the spool offers only Put, Waiting and Remove. Put writes a dot-prefixed temporary file, fsyncs it, renames it to <id>.json and fsyncs the folder. If any of these fails, it unlinks the temporary and reports a reason. Waiting walks the folder, reads each record with an ifstream, and orders the records by write time and then by id. Nothing marks a record as in flight. Two senders listing the same folder will both post every record they see, and a record the server refuses outright has nowhere to go but back into the queue.

For exclusivity I want a per-record lock rather than a lock on the whole folder, so two senders can still share the work. A new Take opens the record, tries flock with LOCK_EX|LOCK_NB, and returns nothing if another sender holds it. Between the open and the lock, the holder may have removed or moved the file. So after locking I fstat the descriptor and give up if st_nlink is zero or if the inode and device no longer match what stat finds at the name. The descriptor goes back as a UniqueFd inside a TakenRecord, so the lock lasts as long as the caller keeps it: through the post and through Remove or Reject. A lock file or a rename-to-claim scheme would leave stale state after a crash. flock is released when the process dies.

For refusals, a Reject moves <id>.json into a rejected/ subfolder, with the server's answer in <id>.reply beside it. I write the reply first, so a record found in rejected/ always has its reason next to it. Then I rename the record and sync both folders. RejectedPath exposes the location so the poster can name it in its reports. RejectedCount counts records there. Waiting keeps skipping rejected/, because it only takes regular files named <id>.json with a valid id. To share that scan, I pull the listing out into a helper that returns ids, oldest first. Waiting then reads each id through a raw descriptor with a read loop that retries on EINTR. Sorting the (time, id) pairs gives the same order as before.

Put has a subtle durability hole. If the rename succeeds but the folder fsync fails, the record sits under its final name, yet Put reports a failure. A caller that then sends the record another way could deliver it twice once a push picks up the file. So in that case I unlink the final file: the record is either spooled and durable, or not spooled at all. WriteAll should say why it failed rather than return a bare bool. It should tell a zero-byte write apart from an errno failure and from an fsync failure. Put's messages drop the paths, which the poster probably adds when it reports. I should check the callers for that.

Elsewhere, the header gains Take, Reject, RejectedCount, RejectedPath and the TakenRecord struct, and marks Put, Remove and Reject [[nodiscard]]. The poster's send path has to go through Take and choose between Remove on delivery and Reject on refusal. Its existing Put callers need a look, since they can no longer drop the result.

Tests should pin down several behaviours. A second Take on a record already held returns nothing. A Take after Remove, or after Reject, returns nothing. Reject leaves the record and its .reply in rejected/, out of Waiting, and counted by RejectedCount. Waiting never lists the temporary file. An end-to-end run with two concurrent pushes on one spool should deliver each record exactly once.